Settings are read and written today by bare string keys: the caller picks which kind to read, and defaults live in a separate map registered at startup. Nothing stops one place reading a key as text while another writes it as a list, and a key whose default was never registered quietly reads as nothing, so every call site adds its own fallback. I want each setting to be declared once with its type and default, so that reading it always gives a value of that type and storing a value of any other type fails to build.

Today SettingsStore keeps a QVariantMap of defaults filled through registerDefaults. Each typed read (boolValue, stringValue, stringListValue, dataValue) returns the file's value if the key is present and of that kind. If the key is present but of another kind, it returns nothing. If the key is absent, it returns the registered default only when that default has the matching QVariant type. Writes go through setBool, setString, setStringList and setData, all taking a plain QString key.

The trouble is that a key's kind and its default live in different places from its name. Callers end up writing things like boolValue(didShowShortcutHintKey).value_or(false), which repeats the default at the call site. A default registered with the wrong QVariant type silently never applies. Tests also have to remember to run the bootstrap step that registers defaults before building a PreferencesStore. I want the name, type and default bound together in one typed key, so the store can answer every read with a definite value.

I could keep registerDefaults and add typed keys on top, but then there are two sources of truth for a default. So I am dropping the defaults map entirely. The raw bool, list and data reads and writers become private and only report what the file holds. A public value template takes a SettingKey of T, dispatches at compile time on T, and falls back to key.defaultValue. Any other SettingValue type, such as the enum-like preferences, is stored as text and parsed with fromRawValue, which probably yields nothing for text it does not recognise. setValue is constrained so that the argument's type without cv and reference must equal T exactly. Without that, a const char* could land on a QString key or an int on a bool key through implicit conversion. A remove overload takes a key so that the setting reads as its default again. stringValue, setString and the string remove stay public for the calendar consent, which is still stored as plain text.

One behaviour shifts on purpose. A file value of the wrong kind used to read as nothing. Now it reads as the key's default, because value_or applies either way. It still must not be rewritten or dropped from the file, since we only replace what we write. The same goes for enum text in another case or with a trailing space: it should read as the default and stay untouched on disk.

Callers need to move over. The shortcut-hint code in CalendarPopoverView becomes a value and setValue pair on SettingKeys::didShowShortcutHint. PreferencesStore probably needs value and setValue passthroughs. The stress tool that hammers the store needs key constants of each kind. Tests that looked keys up by string now take the name from the SettingKey, and the configureAppearance step in test setup can go. The QVariantMap include is no longer needed here, and SettingKey.h has to come in.

Tests should pin down several things. An absent key reads as its default for every kind. A wrong-kind value reads as the default and survives a later unrelated write byte for byte. An unparseable enum text reads as the default. Removing a key brings the default back. Values round-trip through the file for bool, text, list and data.